The benchmark's throughput figures are hard to interpret. For large files it reports MB/s against plain `cp`, but it doesn't say whether the in-process server was saturated, so a slow result could mean CPU-bound or stalled. The small-file section gives files/s with nothing to compare against. Creating a file also seems to pay for an open that is closed straight away and then redone by the writes that follow. I want each large-file line to show how busy the server thread was, a plain-copy baseline for the small files, and files created by the server to stay open for those writes.

Today `runTimed` starts a child with QProcess, waits for it and returns the wall time. Nothing is recorded about what our own process did meanwhile. The server runs inside this process, and while a run is going the main thread only waits, so the server is the only thing burning our CPU. `getrusage(RUSAGE_SELF)` taken before and after the run, with user and system time added, gives the server's CPU seconds. The child's time is not included, because that would need `RUSAGE_CHILDREN`. Dividing by the wall time gives a busy fraction. Near 100% means the server is the bottleneck. Well below it means the time goes to waiting on the client, the network path or the disk.

I'll keep the delta in a file-level `lastServerCpu` that `runTimed` sets on success. That is a little crude, but it leaves `runTimed`'s signature alone, and every caller already treats it as "run and give me a number". Each busy ratio has to be read right after its own timed call, before the next run overwrites the value. The failure path returns -1 early and leaves `lastServerCpu` stale. So a ratio computed against a failed run is meaningless: it is stale CPU time divided by -1. But the existing check that all four times are positive returns 1 before anything is printed, so no bogus figure gets out. The `cp` baseline also updates `lastServerCpu`, but nothing reads it. The percentages go into the three existing printf lines next to the ratio to `cp`.

For small files, the libnfs numbers need something to be measured against. I'll write the same number of 4096-byte files into a plain `plainsmall` directory and time `cp -r` of it into `out/small`. `out` already exists because the large-file `cp` writes into it, so the target only has to not exist yet, giving `cp -r` a fresh copy. If writing a file or the copy fails, I return 1, matching the error handling already there. The result prints as files/s above the written and read lines.

The create callback opens the new file with `open`, checks for failure and then closes the descriptor. The writes that come next almost certainly go to the same path, so the file is opened a second time. I'll keep the descriptor and remember it in `fd` and `openPath` on the callback context, so a later write for that path can reuse it. That descriptor lifetime still needs checking elsewhere. The write callback has to use `fd` when the path matches `openPath` and fall back otherwise. Whatever already sits in `fd` when a new create arrives must be closed rather than leaked. Rename, remove and truncate on the open path, and unmount, have to close it or forget it. I also need to confirm the context starts with `fd` at -1.

I considered keeping a small table of open descriptors keyed by path. But a single cached descriptor fits the common pattern of create followed by sequential writes, and it is far less state to get wrong. A plain cache also stays correct when writes land on some other file, because they simply take the existing path.

To test this, the benchmark should still print all lines and exit 0. Busy percentages should be between 0 and about 100, and the `cp -r` rate should be positive. The small-file write count through libnfs must produce files of exactly 4 KiB with the right contents, which shows the kept-open descriptor really receives the data. Running the small-file loop many times should not run out of file descriptors, which checks that the cached one is closed when it is replaced.